The demo seeding fills the entity, concept, trapdt and prescription-type-to-concept tables, but it leaves nothing that says which group of the statement each prescription type belongs to. It also leaves no list of those groups. The new monthly statement ("estadillo") form groups its totals by that group, which it reads through traconce and from grupo.DB. Against a freshly seeded database it would therefore have nothing to group by. The seeded data should give every prescription type its group. It should also provide the group names "SERVICIO DE SALUD" and "MUTUAS DE FUNCIONARIOS", so the statement works out of the box.

Right now SiembraConceptos opens entidades, concepto, trapdt and traconce. For each Concepto it writes one traconce row per prescription type in its comma-separated trs string, and those rows carry only tr and claveconce. The table declarations now give traconce a grupo column and add a grupo.DB table with IDGRUPO and Descripcion. The seed has to fill both, or the statement's queries, which group by traconce.grupo and pull names from grupo, come back empty.

I'll add a grupo field to Concepto and set it in each entry of the conceptos table. ACTIVOS, PENSIONISTAS and ACCIDENTES DE TRABAJO go in group 1 and MUTUAS in group 2, which matches their entidad. I could derive the group from entidad instead. But the schema keeps grupo as a separate column on traconce, so a concept could in principle fall in a different group from its entity. Keeping the value explicit in each entry mirrors that and costs only a field. Each traconce row then gets c.grupo next to claveconce. I'll also add a small grupos array of number/name pairs, shaped like entidades but with the number first, and write it into grupo.DB before the other tables. The grupo table joins the open and close loops.

One thing to watch is that the Descripcion field name is case-sensitive as declared, and so is IDGRUPO, so I'll use them exactly. The statement's own query code still needs a look against these names. A test should seed a fresh database and check three things. First, grupo.DB holds exactly the two groups with those descriptions. Second, every traconce row has a grupo, with type 20 in group 1 and types 110, 120 and 299 in group 2. Third, every grupo used in traconce exists in grupo.DB.